Video sent in AV1 never appears on the receiving side today. The client treats AV1 as something it cannot decode: the subscriber answer rejects that video section, and only the sound gets through. Our own GStreamer plug-ins now provide an AV1 depayloader, parser and decoder, so a room whose server sends AV1 should show the picture the same way VP8 and VP9 already do. The existing tests for rejecting undecodable video must keep working. Today they rely on AV1 being undecodable, so they need another way to have a client that cannot decode some codec.

At present `videoDecodeElements` maps VP8, VP9 and H264 to depayloader/decoder chains. For AV1 it returns nothing, with a comment that Debian's GStreamer 1.22 has no RTP depayloader for it. That empty result goes through the `Decodable` lambda in `RtcRoom::answerSubscriberOffer` into `withoutUndecodableVideo`, so the AV1 section gets stripped and rejected. I will give AV1 the chain rtpav1depay, av1parse, dav1ddec, which is available when our plug-ins are installed. The existing factory check still returns empty where they are missing. There is also a snag in the receive chain: libwebrtc numbers AV1 from payload type 35, and the depayloaders only take dynamic types from 96. So when the pad's caps carry a lower payload, I relabel the caps to 96 with a capssetter in front of the chain.

That breaks the two tests that use an AV1-only server to stand for "a codec bob cannot decode". I could switch them to another codec the build lacks, such as H264 without openh264, but that ties the tests to whatever happens to be installed. Instead, `RtcSettings` gets an optional `std::function` named `decodable`, which the room consults in place of the GStreamer check when it is set. In this test file, `withoutAv1` narrows the check to everything decodable except AV1, and bob in those tests is built with it. The tests then still show the rejected section, the audio still arriving, and the reconnect behaviour.

For the positive side, I am adding an AV1 row to `videoInTheCodecTheServerSendsIsDecoded`. It pins down the whole path: the server sending AV1, the payload relabel, and actual frames being painted at bob. That row depends on the plug-ins from scripts/setup.d/gst-plugins.sh being present.